A dictionary build from a word list runs silently. Nothing tells a watcher where the build is, and there is no way to stop it part-way. The cell-dictionary import and the .scel export now take a progress reporter, so the builder needs an entry point that accepts one. It should report statuses and progress and honour a stop request, leaving nothing behind when stopped.

Today the header offers ime_build_dict and ime_build_dict_with_stats. Neither can be watched: there are no statuses, no bar and no stop. Meanwhile ScelReader::exportTo, exportToFolder and build_into now pass a celldict::ProgressReporter down, and importDaruzCellFile takes one too, so the builder has to accept it. I'm adding a third entry point, ime_build_dict_reporting, rather than changing the signature of ime_build_dict_with_stats. Existing callers stay as they are, and a NULL reporter can mean exactly the old behaviour. A forward declaration of celldict::ProgressReporter is enough here, since the header only passes a pointer.

The comment fixes the contract. The statuses are "BUILD_PROCESS" and "DARUZ_DICT_IMPORT_DONE". There is an indeterminate bar during reading and sorting, then about a hundred determinate reports while records are written, and the range is left to the watcher. A stop is heard between lines, before the sort and before the description files. A stopped build returns -1 with "Stopped." and leaves nothing in `folder`, and stopFlag is not polled. For now the definition simply forwards to ime_build_dict_with_stats and ignores the reporter; the reporting itself still needs wiring. Tests should cover three cases. A NULL reporter must match the stats variant. A stop before the sort must return -1 and leave the folder clean. A completed build must end with the done status.